On Windows, file names that the ANSI code page can't represent come through the command line as "?", and those files can't be opened. Messages that contain such names also show up garbled in the console. On top of that, a rating.txt briefly held open by a virus scanner or an editor makes the run fail. Any name Windows can store should work and should display correctly, and a briefly held target should be waited for rather than refused.

Right now the Windows build gets argv through a plain main, so names arrive in the ANSI code page, and widen() converts them with MultiByteToWideChar(CP_ACP). Any character outside that code page is already "?" before we see it. The fix is to take the command line as UTF-16 through wmain, carry names internally as UTF-8 bytes via io/file_names.h, and convert back to UTF-16 only for the wide calls. POSIX stays as it is: names are just bytes. Once names are UTF-8 internally, main's fwrite of the message would print mojibake on a console whose code page isn't UTF-8. So I'm declaring writeMessage in this header. On a Windows console it writes wide text. For a file, a pipe, or any other system, it writes the bytes unchanged, so redirected output stays byte-identical everywhere.

For held files, I'll retry the replaceability check and the MoveFileExW for about a second each, treating sharing, lock and access-denied errors as "held". Access-denied is ambiguous. Read-only files and directories are refused earlier, so a file the user truly can't write just costs one wasted second. The header comment needs to describe both behaviours. Tests need a UTF-8-aware pathOf and a way to start the program in the background while the test holds the target open.